When the desktop has no program to open things (no launcher, or it refuses the path), pressing F1 for the manual, or the summary's buttons for the output folder and reject.txt, does nothing at all. The user should get a message saying what could not be opened and where it is.

Today PlatformServices::openDocument returns void, and its contract says failures are silent. The Qt implementation hands the path to QDesktopServices::openUrl and discards the result, so a missing launcher is lost. I make openDocument return bool and put the message in a small helper, openDocumentOrSay, so that callers a person is waiting on can report the failure in one wording with the native path. I keep the bool on openDocument itself so that background callers can still choose to stay quiet. Every implementation has to follow the new signature: the batch and recording fakes return false.

This fake, FakePlatformServices, needs a switch for failure. A documentsOpen field that defaults to true keeps existing tests unchanged. openDocument still records the path and returns that field. A test then sets it to false, triggers F1 or a summary button, and checks that exactly one document was requested and one message names what failed and the path.